When the user's locale writes numbers with a comma as the decimal separator, or with digit grouping, the KML that the tile combining code writes can carry coordinates and other numbers in that form. That output is not valid KML. Serialized tile documents should always use plain C-style numbers, whatever locale the user has installed.

Both CombineAsText and CombineTileDocumentWhole call file->SerializeToString on a kmlengine KmlFile. The numbers in that output probably come from stream formatting under the global C++ locale or from C runtime formatting. Either way they follow whatever InstallUserDefaultLocale set up, so a German user would get "12,5" where KML needs "12.5". The cause is the process-wide locale itself, not these two functions. Post-processing the string would be fragile, and changing the locale for the whole app would break the user-facing formatting that InstallUserDefaultLocale exists for. So I'll add a scoped guard in the platform locale code: platform::KmlNumbers. If either the C++ or the C locale would not write KML numbers, it switches to the classic locale, and its destructor restores both.

I construct the guard as a const local just before each SerializeToString call. It then covers the early-return paths as well. The guard changes global state, so it is not thread-safe. Any concurrent formatting in other threads still needs a look. Other serialization call sites probably need the same guard. A test should serialize under a comma-decimal locale and check for '.' and no grouping. It should also check that the user locale is back in place afterwards.